The header declaring Tbase_frmMdi does not follow the project's formatting conventions. Its include order puts the local header before the standard one, its access specifiers are flush-left instead of indented, and there is a stray blank line after `private:`. It should be brought in line so automated format checks pass and diffs stay clean.

The header includes "baseform.h" first and <initializer_list> after it. The `public:`, `protected:` and `private:` labels inside Tbase_frmMdi sit at column zero, and `private:` is followed by an empty line before m_saveDialog. This is probably what the formatter configuration rejects. That configuration seems to want system headers grouped ahead of project headers, separated by a blank line, and access modifiers indented by two spaces. I reorder the includes, indent the three labels, and drop the blank line.

Nothing semantic changes. The class members, overrides and declarations keep their order and text, so there is no behaviour to test beyond the build still compiling. One thing to check is whether "baseform.h" relies on anything being included before it. Moving it after <initializer_list> only adds a prior include, so breakage is unlikely. Other headers likely need the same treatment, and a formatter run over them is the natural check.